When a save on the editing screen fails, everything is rolled back, but the row the database refused is quietly dropped from the pending changes. The next F2 then saves the rest and reports "자료를 저장했습니다." even though the refused edit was never written, so the user loses it without noticing. Instead, every change should stay pending after a failure: saving again unchanged should be refused again and never reported as saved, and once the row is corrected one save should write everything. Separately, a search that returns more rows than fit does not show the vertical scroll bar.

The screen already does part of this right after a failed save. It rolls the transaction back, shows the refusal text, leaves the screen Modified with an empty status line, keeps the grid row in wrsModified, and restores the cursor. The problem is the change list. It ends up with one fewer entry than before, because the refused row is removed. The current test even asserts that, with two rows left holding "카페" and "선물가게". The next F2 then sends only the remaining changes. They succeed, and the screen reports success while the refused edit is simply gone.

Dropping the change looks tidy, but it tells the user something false: that the data is saved. Leaving the refused change in the list is the honest behaviour. A repeated save hits the same refusal, so the database stays as it was and the status stays empty. When the user fixes the cell, the next save carries every pending change together. I prefer this to marking the row failed or asking what to do with it. The screen already has a clear way to throw away pending work, which is cancelling with its "변경된 자료가 있습니다" question, so nothing new is needed for users who want to drop the change.

The edge cases come straight from the flow. After the failure the change list keeps all three entries, and the refused one ("오류") stays in its place. Saving again without touching anything still makes the same two calls, leaves data.Shops() equal to the earlier snapshot, and shows no status. I reset MessageBoxSeam before that second save so the refusal box from the first attempt doesn't affect it. After editing row 1 to "편의점2", the save makes three calls, reports "자료를 저장했습니다.", stores both "410001:카페:1200000" and "410002:편의점2:1800000", and empties the change list. The test name changes to match the new contract. An end-to-end test should pin down the same thing for a refused delete: it stays pending, is refused again, and cancelling drops it.

The scroll bar issue is a separate one. The grid seems to recalculate its bars only after a column or splitter drag, not when rows are filled or the widget is resized. So after a search the viewport can hold far more rows than fit with no vertical bar. The fix belongs in the grid, and it probably needs a look at where the scroll range is updated after filling rows and after resizing.

For this screen I'll add a test that inserts seventy extra shops, searches, processes events, and expects the grid's vertical scroll bar to be visible. That needs the QScrollBar include. The grid's own tests should cover growing, shrinking and resizing in both directions.